Several reader commands are still assembled by hand inside the reader code instead of coming from the shared command builders. This covers the identity-module commands, command 0x0053, and the whole family of memory-card (C080–C099) and 1604-type zone, password and fuse commands. Their byte layouts live in scattered spots and are checked by no table test. I want every one of these commands produced from the common builder set, and the builder test table to pin the exact bytes of each distinct layout. That way a wrong field order or length width shows up without a reader attached.

Today the identity-module methods in ReaderRP make their commands through a local moduleCommand helper. It wraps a bare cmd::Command around a code from cmd::code. Command 0x0053 keeps its fixed leading byte, kCommand53Lead, in the smart-card reader source, so that payload is probably put together there. The builder header has no entries for the generic memory-card commands C080–C099. Of the 1604 zone, password, fuse and protect commands it has none; only the raw 1604 read, write and erase builders exist. So none of these layouts appears in the builder table test, and a mistake in them would only surface against real hardware.

The fix is to give each of these commands a builder next to the others. Then ReaderRP calls cmd::buildIDCardRead() and the like, and moduleCommand goes away. The command 0x0053 lead constant moves into the builder source, where buildDevCommand53 writes 0x01, the value byte, and the data behind a one-byte length. The smart-card file keeps kMaxShortData as the largest data that one-byte length can announce, since that check belongs to the caller. I could keep the local helpers and test through the reader instead, but that needs a transport. Putting the layouts in the builders lets one flat table check code and payload together.

In this test file I add one case per layout, not one per code. Many memory commands share a shape, such as a bare code, one byte, two bytes, or p1, p2 and then bytes. One representative of each shape is enough, plus the codes whose layout is unusual. The identity-module group gets cases for the bare-code commands, to confirm the codes C16A, C16B and C16D are right.

The edge cases I want pinned start with truncation. A value wider than a byte must keep only its low 8 bits, so DevCommand1B with 0x102 yields 0x02 and MemoryCommandC08C with 0x1FF yields 0xFF. Length widths matter too. C081 uses a 16-bit length, so 300 bytes announce themselves as 0x01 0x2C and all 300 bytes follow. C083 and C091 use a single length byte. Empty data must still emit its length byte, so C091 and 0x0053 with no data end in 0x00. The address field of C080 is big-endian 16-bit.

The 1604 zone commands are the easiest to get wrong. Read1604 puts the zone after the 16-bit address and 16-bit length. Write1604 puts address, 16-bit data length, then the zone, then the data. A case for each, with non-trivial addresses like 0x07F0 and 0x0100, catches a swapped order. VerifyPassword1604 appends the password bytes raw after p1 and p2 with no length, and the test should show that. The bare commands C084 and C0AA must carry an empty payload.

Beyond the test, the builder header needs the declarations and the builder source needs the definitions. ReaderRP's identity-module file switches its include from Command.h and CommandCodes.h to Builders.h and drops the memory include. The smart-card file loses its copy of the 0x0053 lead constant. The codes in cmd::code probably already exist for the identity module; the memory and 1604 codes still need a look to confirm they are all defined.